A frame reader from a hand takes the 16-bit length field in a frame header at face value. When one bit in that field is flipped, the reader can wait for up to 65,550 bytes before it looks at anything else, and every good frame that arrives after the damage is held back that long. No hand ever sends a payload near that size. A header that states an impossible length should be treated as damage and rejected right away, the same way a frame that fails its checksum is. The error log should name the bad length.

Right now the parser reads the payload length as the big-endian value of header bytes 6 and 7. It computes padding and the expected frame length from that number and then waits until that many bytes have arrived. Nothing puts an upper limit on the value. One damaged header can therefore hold the stream for tens of kilobytes.

I want a limit based on what a hand actually sends. The largest fixed message is the hand-info reply, which comes in under 640 bytes. Its serial number and firmware version texts, the log-line texts, and the repeated motor-feedback status have no limit in the message set. I set the cap at 4096 bytes of payload. That leaves plenty of room for those fields, and it cuts the worst-case wait to the matching full frame length, which I derive with `frame_length` instead of writing it out by hand.

I put the header decoding into a small constexpr helper, along with a check for whether a given length is acceptable. The parser then calls these instead of repeating the byte arithmetic. The error text goes in a function in the source file, because formatting needs fmt there. In the parser, when the length is too large, I log the oversize message and then the usual "CRC verification failed" message. After that I resynchronise and continue, so downstream code sees exactly what it sees for a checksum failure.

Tests should cover three cases. A header stating exactly 4096 bytes must still be awaited. A header stating 4097 bytes must be rejected immediately, and a valid frame right behind it must be parsed without waiting. The log must report both the oversized frame length and `kMaxHandFrameLength`.